The float formatter builds its result by chaining many temporary string concatenations, which makes each output branch (scientific, small fraction, whole number, mixed) hard to read and allocates more than needed. I want each branch to produce its text in a single formatting step, with byte-for-byte identical output for every value.

Today FormatFloat starts a mutable `out` holding "-" or an empty string, then appends pieces with `+` and `+=`. The scientific branch is the worst: it appends the first digit, conditionally appends "." and the rest, then glues on an fmt-formatted exponent. Since fmt::format already appears in that branch, I'll use it consistently. The sign becomes a `std::string_view` literal, and each return becomes one fmt::format call. In the scientific case the optional decimal point becomes a `point` view that is "." only when `digits.size() > 1`, and I pass `digits.substr(1)`, which is simply empty when `digits` has a single character. This is cleaner than keeping a partial string plus a trailing format call.

The main edge case is taking the leading digit as `digits[0]` instead of `digits.substr(0, 1)`. These agree only when `digits` is non-empty. Zero would strip every digit and then fall into the `fabs(value) < 1e-5` branch, so I still need to confirm that zero is handled before this point. Tests should pin down exact strings for negative values, exponents at and just below 15, values under 1e-5, single-digit mantissas with no point, padded whole numbers, and mixed integer/fraction output.